When a target operation fails, the status line shows only the probe library's bare error text, such as "target access error". It does not say which list, entry or memory access failed, so the user cannot tell what to fix. The status line should name where the failure happened, in front of the reason.

Today a failure in an init list, a dump read or an erase command cycle reaches the status line through ReportStatus. That produces only StatusText(code, address), which is the library's LinkErrorText for most codes. In the programming test, a post-list write to 0x10000000 leaves "target access error" and nothing more, even though the flash was already programmed. The callers know the context, such as the list, the entry position, its columns and any loop offset, but they drop it.

I'll add ReportStatusIn, which takes a context string and puts it before the reason. An empty context gives the same text as ReportStatus. RunInitList takes a list name, defaulting to "Init list". The entry's position should count empty slots, matching what the editor shows. The comment is printed with runs of whitespace collapsed. A loop offset is appended when it is nonzero. SSequence carries the pre-list and post-list names for each operation, and the erase callback passes a context string instead of an address. Tests should pin the exact texts: "Post-program init list, entry 1 (WM32 0x10000000 0x00000001): ". Validation failures keep only the list prefix, and LoadInitList says "Main init list".